When someone opens an exported address book in a Windows editor and saves it "as Unicode", the file becomes UTF-16 with a byte-order mark, and the vCard reader no longer gets the contacts and birthdays out of it. A file that was read correctly before editing should give the same cards, names and dates afterwards, in both byte orders. A UTF-8 file that starts with a byte-order mark should read normally too. A damaged UTF-16 file, cut short or holding broken characters, should still read to its end, as the reader promises never to fail as a whole.

The reader takes the bytes of a .vcf file and, as its header comment says, handles folded lines, quoted-printable, CHARSET= and escapes. Everything after that assumes single-byte or UTF-8 text: the line reader splits on CR, LF and CR LF, and the property parser looks for ASCII names and colons. A UTF-16 file puts a zero byte beside every ASCII character, so probably none of those checks match and the file yields no usable cards. The UTF-8 byte-order mark needs a look too. If it stays in front of "BEGIN:VCARD", the first card may go unrecognised.

I want to turn a UTF-16 file into UTF-8 once, right after spotting the mark, and hand the result to the existing reader. The alternative would be to teach the line reader and the parser to step in 16-bit units. That touches every piece of the reader, while converting up front touches none of it and keeps the work linear in the input's size. The conversion itself is a small loop, Utf16ToUtf8, that reads a unit in the byte order the mark gives. It joins a high surrogate with a following low one and writes code points with an AppendUtf8 helper.

Damaged input must not stop the read. A high surrogate with no low surrogate after it becomes U+FFFD, and so does a lone low surrogate. Two high surrogates in a row give U+FFFD for the first one, and the second still pairs with the low surrogate that follows. A high surrogate as the very last unit becomes U+FFFD. So does an odd byte left over at the end. That way a file cut mid-character still has its last name, ending in U+FFFD.

There is a second effect. A card saved as Unicode often keeps its old parameter, such as CHARSET=ISO-8859-1. Once the file is UTF-8, decoding "ë" again as Latin-1 would garble it. So DecodeName gets a flag telling it the file was Unicode. When that flag is set and the value is neither quoted-printable nor base64, the text is used as it is. Quoted-printable and base64 values still hold bytes in the declared charset, so "Zo=EB" with ISO-8859-1 must still decode to "Zoë". I need to pass this flag from wherever cards are decoded, and I should check that any other place calling DecodeCharset on names follows the same rule.

I also need to update the comment on ReadVCards to say it reads UTF-8 or, after a byte-order mark, UTF-16. A UTF-16 copy of the phone export fixture, contacts-phone-2.1-utf16.vcf, has to be added. Its expected birthdays, card count and cards without a birthday should be identical to the UTF-8 original. To make that sameness plain, the phone entries become one shared list used by both cases.

The tests should pin all of this down. They need a small helper that writes a u16string as UTF-16 bytes behind the right mark, in either byte order. They should cover UTF-8 with a mark, UTF-16 in both byte orders, a surrogate pair (an emoji in a name), a leftover CHARSET=, and quoted-printable inside UTF-16. They should also cover each kind of damage: a high surrogate before a letter, a lone low surrogate, two high surrogates, a high surrogate last, an odd last byte, and a file holding only the mark. For each case, the names of all cards, taken or refused, should match the expected list, and the card count should equal its length. In the cut cases, BDAY comes before FN so that the unfinished card still carries a name to check.